The x91 encoder can carry tags from the command line but has no way to attach cover art. Users want to give an image file (JPEG, PNG, GIF or WebP) to store as the front cover when encoding, replacing any front cover the input already has.

Today the option table in this file knows --tag and the short named forms such as --title, each with an apply function that fills Options. There is nothing for images, so cover art can only come from the input itself. I add a long-only option, --picture FILE, following the table's existing pattern, with no short letter. Its apply function rejects an empty name and appends the name to a new Options.pictures vector, in order. At parse time I only record names. Reading and checking the image happens later in arg_process through picture_from_file, so a missing or bad file fails once, before any job starts, with a clear message.

Several other things follow. A --plain check must also refuse pictures, since --plain writes no extension block. Decodes must refuse both tags and pictures. The help text has to say that the picture replaces the input's front cover. Tests should check that an empty --picture value fails, that several pictures keep their order, that --plain with --picture is a usage error, and that a decode given --picture is refused.